Code that serves the card's file lists (the web bridges, the app channel, snapshots) has to depend on the whole recording engine singleton just to fetch a category's JSON document or its shared cached bytes. That makes those consumers hard to test and ties them to the engine. We want the list queries reachable through a narrow interface of their own, with the engine's behaviour unchanged.

CRecord already inherits from several narrow bases, CRecordPacketSink, CRecordFlushSource and CSDRecordClient, and also from CSingleton<CRecord>. Its list queries, GetCommonVideoFileAsJson, GetAlarmVideoFileAsJSON, GetAlarmImgFileAsJSON and GetFileList, are plain members, though. So anything that only wants a list document has to name CRecord itself and go through the singleton. I follow the pattern the class already uses. I add a public base in Record/RecordLists.h that declares these four calls as pure virtuals, and I mark CRecord's versions override so the compiler checks that the signatures match: the char buffer with an int length, and GetFileList with an emRecFileType, a size_t largest and a RecordListBytes& out, returning emListBuild. The base has to be public, not private like the sink and flush source, because callers outside the engine hold a reference to it.

The semantics stay as documented. A list returns -1 when the buffer is too short or the card is not inserted and mounted. The shared document is built once per index change and is at most largest bytes including its terminator. The new header probably needs a virtual destructor, and it needs the emListBuild and RecordListBytes declarations, which might mean including RecordListCache.h there. Callers should probably be moved to the interface afterwards. A test can hand a fake implementation to a consumer, and it can check through a CRecordLists reference that the real engine still refuses with no card and refuses when the buffer is too small.